The fleet page benchmark reports the compressed size of each refresh, but nothing about how large that page is before compression. We are shrinking the fleet JSON, for example by packing trend arrays more tightly, and a gzip figure alone hides how much raw text the daemon builds and the browser has to parse. The benchmark's per-size summary line should also report the uncompressed refresh size, so the effect of payload changes on the raw page can be tracked next to the compressed size, timings and CPU cost.

Right now `Get` always sends "gzip, deflate" as Accept-Encoding and turns off client decompression, so `Answer::bytes` is the size on the wire after compression. `Measure` times a number of refreshes, takes the median, and prints first render, first load, refresh KB, observer CPU and answer time. Compression ratios for repetitive JSON are high, so the present output says little about the size of the document the daemon builds. That size is what the trend encoding work is meant to cut: trends move from comma-separated decimal arrays to two hex digits per value, and of the machines that need no look, only those that can appear on the page are kept.

The smallest fix is to let the caller pick the encoding. I add a third parameter to `Get` that defaults to the current "gzip, deflate", so existing calls stay the same. Then one extra request for `kRefresh` with "identity" gives the raw byte count. I make that request after the CPU sample is taken, so it does not add to the per-refresh CPU average or to the sorted times. A single request is enough: the size does not vary like the timings do, so it needs no median. A failed request is already logged to stderr by `Get`. How `bytes` is filled when there is no response still needs a look, since a failure would show up as a wrong size and not stop the run.

The output line gains a parenthesised uncompressed KB figure after the refresh size. A test or manual run should check two things: with identity the figure is larger than the compressed one, and for 100 machines it stays under the 200 KB mentioned in the new encoding comment.